The one-byte kind test that the evaluator uses for its fast paths lives only in the evaluator's header. So everywhere else, and often in the evaluator too, callers spell out "not 0, not immediate, kind byte equals X" by hand. They repeat the same three-part condition across several files, and some put the tests in a different order. Meanwhile the general `isobj(x, id)` still masks and compares the whole header word. I want every kind test on an object to be as cheap as the byte comparison, and the common "is this an object of kind X" question written one way.

Right now `isobj` checks that x is not 0 and not immediate, then compares `ID2(x)`, the header masked with `MASKID`, against the full id. The evaluator header defines `KindByte`, `KindByteOf` and `KindIs`. They rest on the fact that bits 48 and 49 of the length are never set in a real object, so byte 6 of the header (little-endian), or the shifted word otherwise, is the kind case times four. Because that helper sits in the evaluator header, the evaluator, the procedure and activation code, and the options check all wrote `x != 0 && !IMMINT(x) && KindIs(x, K_CASE)` inline instead of calling `isobj`.

I'll move the three helpers, along with their `static_assert` on `BITSLEN` and `MASKID`, into the core header next to `ID2`. Then `isobj` compares `KindByte(x)` with `id >> (BITSLEN - 2)`. An id is a case number shifted left by `BITSLEN`, so shifting it right by 48 gives exactly `KindByteOf(case)`. That agrees with what the switch labels already use. Keeping `isobj` as the single name seems better than adding a second predicate. Callers already use it, and with the cheap test underneath, the hand-written triples can all collapse into `isobj(x, EXPSEQ)`, `isobj(h, NAME)` and so on. `isproc` becomes `isobj(x, PROC)`, and `isCall` can go if nothing else uses it; I still need to check that. Places such as `plainCallTerm` that have already excluded 0 can keep calling `KindIs` directly.

The edge case is the collector's filler of free space, which does set bits 48 and 49. Its byte would then never equal a kind byte times four. So `isobj` on a filler answers false where the old mask might have matched. That is fine, because a filler is never a value. A test should check that `isobj` agrees with `ID2(x) == id` for every kind and for lengths near the top of the allowed range. It should also cover 0 and immediates, plus both byte-order branches if possible.